Parsing a large DAT network is slower than it needs to be. Every record is split into freshly copied field strings before anything reads them, and station names are looked up in a general-purpose hash map. Parsing should avoid those per-field copies, and name lookups should be cheap, while the results stay the same.

Right now, SplitFields and SplitBlanks fill a reused vector of std::wstring, so every field of every record gets copied into its own string. Field and Number then trim that copy, and Number trims it in place just to read it. I want the fields to be strutils::TextRange pieces that point into the line. Field then copies only the trimmed piece that is actually needed, and Number parses straight out of the line. Trimming moves into a single private Trimmed overload on ranges. The catch is lifetime: these ranges are valid only while the line is, so the header comment has to say that. The callers in the station and vector parsers, and StationName, have to take the new vector type.

Synonyms get their own CSynonyms type with Set and Find in place of the raw unordered_map, which keeps lookups fast when a block holds thousands of entries. StationName still returns the long name when there is one and otherwise the trimmed field. Tests should pin down a few things: empty fields between adjacent stars, an empty line from SplitBlanks giving one empty field, padded numbers, std::out_of_range when a record is too short, and synonym substitution.